When a bookmark is launched from a tool window such as the link checker or search, it opens according to whatever button is current, not the bookmark's own slot. Listed bookmarks should open as their own slot says. A launch from search should leave the window as it is: no hiding or minimizing, and mini mode stays.

Today Launcher::Launch takes only a page and an address, and it always derives the slot from m_board.vars().CurrentButton.mid(1, 2). That works for a button click. But LinkChecker::rowClicked calls Launch(row.page, row.link) while its row already knows its own slot. The launch-as mode, notes and title therefore come from an unrelated button. I will move the body into a private launchSlot that takes the slot explicitly. Launch keeps its behaviour by passing the current-button slot. A new LaunchListed on the interface passes the listed slot and changes the link checker to call it with false.

For search, I set the existing LaunchingFromSearch flag for the duration of the call rather than threading another parameter through. I restore the previous value on both normal exit and exception, so a nested or failed launch cannot leave it stuck. Tests should pin that a listed launch uses the row's slot even when a different button is current, and that the flag is restored afterwards.